When a scene is written to 3DS, a material whose diffuse colour is black but which has an emissive colour needs a sensible self-illumination percentage. The glow share is measured against the diffuse brightness, and black has none, so the glow can be lost. A black diffuse material should glow with its emissive colour's mean brightness.

The writer turns our emissive colour into a 3DS self-illumination share of the diffuse colour. That share is measured against the diffuse colour's brightness. With a black diffuse colour the brightness is zero, so the share probably divides by zero or falls to nothing, and the glow is lost. I could clamp the share to 0 or 1. But 0 drops the glow, and 1 makes a dim emissive colour glow fully. The emissive colour's own mean brightness is the only value that keeps how strongly the material glows. For emissive (0.1, 0.2, 0.6) that mean is 0.3.

The percentage should also be exact. The lib3ds round-trip check now expects whole percentages to come back as written: shininess 20 %, transparency 10 % and self-illumination 30 %, each within 1e-6. A percentage read back is a float slightly below the whole value, so the percentage code probably needs a look as well. Its expected glow also becomes 0.3 of the diffuse colour.

My test builds a single-face mesh with one material, all faces the same, with black diffuse and emissive (0.1, 0.2, 0.6). It writes the file, reads it back and checks selfIllumPct against 0.3 within 1e-6.